Buffered reads and writes of pieces larger than the small-copy threshold, which still fit in or come from the buffer, currently miss the inline fast path. They fall through to the general out-of-line routine, which then repeats the same fit checks before doing a memcpy. This costs an extra call and duplicated checks for a case that is common for medium-sized records. It also spreads one logical fast path across two functions. I want every buffered transfer that fits to be handled entirely in Write/Read. The small-copy case should stay as cheap as it is now, and the general routines should deal only with the slow cases.

Today Write takes its inline path only when count is at most kSmallCopy, the write buffer already holds data (m_write_len != 0), count is strictly less than the space left (m_buf_size - m_write_len), and buffer is non-null. In that case it uses CopySmall. When count exceeds kSmallCopy it calls writeGeneral. writeGeneral re-tests the same three fit conditions, does a memcpy, and only then moves on to the m_direct, ZR_GUARD_OPEN and BadTransfer/setReadingMode handling. Read is built the same way: the fit test is count != 0, count <= m_read_len - m_read_pos and a non-null buffer, and readGeneral repeats it with memcpy and the m_position update. So a large piece that fits pays for a call, a second round of checks, and a split between two functions that must be kept in agreement.

I plan to drop the kSmallCopy term from the fast-path conditions, so each fast path tests only "fits". Inside the path I compute the destination or source pointer and update the bookkeeping first: m_write_len on the write side, m_read_pos and m_position on the read side. Only then do I branch on size. Doing the update first means the large branch can tail-call a helper and return its value directly, with nothing left to do after the call. That helper is a noinline function in the anonymous namespace that does the memcpy and returns n as int64_t. Because it is out of line and tail-called, Write and Read should not need a stack frame. I mark the large branch with __builtin_expect(..., 0) so the small copy stays on the straight-line path. I could instead call memcpy inline in the fast path, but that would likely add a frame and spill code to the small case, which is the case the fast path exists for. Keeping the old arrangement fails the goal, because it keeps the duplicate checks.

With the large copy folded into the fast paths, the fit blocks at the top of writeGeneral and readGeneral become unreachable from Write and Read, so I remove them. Both general routines then start at the m_direct check. One thing still needs a look: whether anything other than Write/Read calls writeGeneral or readGeneral directly and depended on those blocks.

Edge cases. A zero-length write with data buffered is still accepted by the write fast path, because it has no count != 0 test, and CopySmall is expected to handle n == 0. The strict < on the write side means a piece that exactly fills the remaining space still goes to writeGeneral, as before. On the read side, count equal to the remaining read-ahead is taken, because the test uses <=. The existing comments say the buffer size is at most SSIZE_MAX, so the cast to int64_t in the helper is fine. The comment above the write path already argues that a piece that fits is within SSIZE_MAX. The comment before the read fast path relies on the same bound.

Tests should cover sizes just below, at, and above kSmallCopy, for both Write and Read while the buffer is partially filled. They should check the returned count, the bytes in the buffer or destination, m_write_len, m_read_pos and m_position. They should also pin down the boundaries: a write that exactly fills the free space goes to writeGeneral, a write with m_write_len == 0 goes to writeGeneral, and reads that consume the read-ahead exactly or with one byte left over behave correctly.